When two things sit one above the other, the router can draw the link between them as one straight line. If a third box stands between them and that line passes just beside its side, or right on it, the line reads as the box's own outline. A reader cannot tell whether the link touches the box or goes into it. In that case the link should go round the box at its usual clearance instead.

In MakeRoute, a straight square line from b.lead to e.lead is only refused when FirstBlockAlong finds a box in the way, and that box has to be entered. SegmentEnters shrinks the outline by an inset before testing, so grazing an edge does not count as entering. That is why a line lying on a box's side, or a few hundredths of an inch outside it, passes as clear. I will add a measure, LengthNearOutline, of how much of a segment lies within `near` of an outline. It works for both boxes and ellipses and takes the union of the stretches so overlaps are not counted twice. RunsAlongAnOutline uses it on the boxes along the segment, skipping the route's own end boxes and any box that holds them. When the stretch beside a box is longer than kAlongOutlineAtMost, the straight option is refused and the normal detour runs. I could widen the inset of SegmentEnters instead, but that would change every other place that asks "does this enter?". Measuring length near the outline keeps a brief touch at a corner acceptable.

The test should put a box between Book and Card with its left side at gaps of 0, 0.05 and 0.09 from the line. For each gap it should check that the route stays within 0.1 of that box for at most 0.25 in total, and print the route on failure. The page-check helper LinesAlongOutlines uses the same 0.1 and 0.25 limits, so the drawing rules and the checks agree.